Every source file in the DockProtocol library declares its own hand-typed path string, kSource, and passes it as the first argument of each PMX_LOG call. These strings go stale whenever a file is moved or renamed, they are easy to copy wrongly between files, and they add noise to every logging line. Log call sites should identify their origin automatically, so that a log line always names the true source location without per-file boilerplate. Callers should only pass the level and category. This covers the inbound power handlers and the other Velta protocol files.

Right now each translation unit in this library begins its anonymous namespace with a constexpr std::string_view kSource that holds a literal path, such as "common/lib/DockProtocol/src/VeltaInboundPower.cpp". Every PMX_LOG call passes that value first, then a LogLevel and kLogCategoryRest, and then streams the message. The handlers in this file log that way: IsMQTTSupportEnabled, the USB-approved MQTT announcement, ProcessChargeStatusFromDock, the ignition and shutdown state handlers, ProcessShutdownNow, and ProcessTerminateBackendProcessing.

The trouble is that kSource is maintained by hand. Nothing ties the literal to the file it sits in, so a rename or a copy-paste leaves a wrong path in the logs. Since the logging macro is already a macro, it can capture the location itself from the compiler. I plan to have PMX_LOG take only the level and category, and gather the file and function at the point where it expands. I am not going to keep kSource and just fix its values, because that leaves the same risk in place for the future.

In this file the work is mechanical. I delete the kSource declaration, which leaves a blank line before kChargeFaultCodes, and I drop the first argument from every PMX_LOG call. The levels stay the same: Info, Detail and Error. The categories and the streamed text stay the same too, including existing typos like "Recevied" and "mesasge". Fixing those would change log output that someone may grep for, so they belong in a separate change. The control flow does not change. The callback lookups under handOver, the "Received" and "OK" return values, and the fallback messages when no callback is set all stay as they are.

Other files have to change along with this one, because a macro signature change breaks every caller. DockProtoVelta.cpp, VeltaBaseLog.cpp and VeltaInboundFirmware.cpp drop their kSource constants and update their calls in the same way. DockProtoVelta.cpp also passes kSource and __func__ into BringUpUsbGadget. That helper logs on behalf of its caller, so it needs a single value that carries the call site. PMX_LOG_SITE takes the place of those two arguments, and the helper's parameters have to change to match. I still need to search the whole project for any remaining PMX_LOG caller that uses three arguments, and for any other helper that forwards kSource, so the build does not fail somewhere I have not touched yet.

There are a few edge cases. If the captured file name is an absolute build path, it will differ from the old repo-relative strings, so the macro should probably trim it or use a compiler-provided relative form. Anything downstream that parses the source field, such as log filters or dashboards, needs a check. Calls inside lambdas will report the lambda's function name and not the enclosing method, which is acceptable but worth knowing about.

For testing, I want a logging test that emits through PMX_LOG and asserts two things: the recorded file matches the file that made the call, and the function name is that of the caller. A second test goes through BringUpUsbGadget with PMX_LOG_SITE and checks that the location it reports is DoSayHello, not the helper. Beyond that, a clean build of the whole project shows that no caller still uses the old signature.